When presets cannot be written (for example, the preferences file or its folder cannot be created), saving still adds the preset to the list in the panel. The user sees it as stored, and it is gone at the next start. The app should keep the list, tell the user plainly that presets could not be saved, and clear that notice once a later save succeeds.

Today PresetManager::savePreset keeps the in-memory list even when the write fails, and nothing reports the failure. The unreadable-presets tests only check that the list still has one entry and that the stored bytes are untouched. I am adding a saveFailed() state with a saveFailedChanged signal. It is set when storing the list fails and cleared when a later store succeeds, and the signal fires only on a real transition. The list itself stays in memory, so the next successful update stores all of it. PresetsSection shows a secondary "Could not save presets" label bound to that state. I prefer this to throwing the preset away, because the user would lose what they just typed.

Edge cases. When the unreadable copy cannot be written, that counts as a failure. When every copy slot is taken, nothing is stored, so that is a failure too. But when the last free slot is used, the save works and must not be flagged. A file damaged by hand, where Qt reports a format error yet still writes, must not count as a failure either. Tests should pin down all of these: the flag after each unreadable case, a signal count of one across two failed saves, and the flag clearing once the blocking file is removed.